When running on PostgreSQL, every execution of an SqlStatement prepares its SQL again on the server, even when the same statement text runs over and over on the same connection. This adds a parse and plan round trip to each execution and slows down repetitive workloads. Statements that already ran successfully should be reused on later runs of the same SQL on the same connection. Behaviour on the other engines must stay unchanged.

At the moment `SqlStatement::execute()` closes any previous query and builds a new `QSqlQuery` on `connection_.database()`. It sets forward-only mode and `LowPrecisionDouble`, calls `prepare(prepared_.sql)`, and then binds every occurrence with `addBindValue`. `close()` calls `finish()` and resets the query, so the prepared statement is thrown away every time. On PostgreSQL this means the server re-prepares identical SQL on each run.

My plan is a small per-connection cache, keyed by connection name and SQL text. It lives in a new PreparedQueries header and offers take, give and drop. `execute()` takes a cached query when the engine is PostgreSQL and falls back to preparing a fresh one when nothing is cached. `close()` returns the query to the cache only if the engine is PostgreSQL, its last error is `NoError`, and the connection is still open. A query left in a failed state is never recycled.

Bindings need to change too. `addBindValue` appends values, so on a reused query they could pile up past the placeholders. I switch to positional `bindValue(posicao++, ...)`, which overwrites the same slots every run.

Other engines keep the old path. Caching there has not been justified, and SQLite in particular may hold locks on unfinished statements.

Connection lifetime is the main edge case. Cached queries belong to a `QSqlDatabase`, so `Connection::close()` must call `prepared::drop(name_)` before it closes and removes the database. Otherwise stale queries would outlive their connection, or a reused connection name would pick them up.

Tests should check three things. Running the same statement twice with different parameters gives correct results, with no leftover bindings. A failing execution is not reused afterwards. Closing and reopening a connection with the same name works cleanly.